When another program holds the embedded SQLite store, a command such as moving the order lines into the archive fails straight away with a "locked" error. It gives the other program no time to finish. The application should wait a few seconds for the store and show the hourglass while it waits. If the store stays locked, the command should report the error once and not stack wait upon wait. The rest of the command should then fail at once, and the next command should get its own wait.

The SQLite connection does not register a busy handler. A lock held by another program surfaces immediately as an error, and the user sees a failure for a contention that would have cleared in a moment. In the dialect I am registering a busy handler that sleeps in SQLite's own growing steps, up to five seconds, and then gives up. On its first call it asks StoreWait whether a wait is still allowed for this command. It reports when the wait runs out, so that one command waits only once and does not wait five seconds per statement.

What stays in this file is the user-facing part: the hourglass, and marking the command as over. In Startup::createAll I install a listener before the forms exist. The first time a wait starts it sets the override wait cursor and posts a zero-delay timer. The timer runs only once the program is back in its event loop, which is when the command is finished. It restores the cursor, clears the guard flag and calls StoreWait::commandOver so the next command may wait again. The static flag keeps the cursor from being pushed twice within one command. destroyAll clears the listener so it does not outlive the application objects.

A test holds an exclusive transaction from a second connection. It should check that the wait cursor is up right after the click and gone later, that exactly one "locked" error appears, and that the listener fires once per command. It should also check that after the rollback the next press moves every line exactly once. The test is skipped on a server store.